Several test comments still begin with "Mended:" and tell the story of old bugs ("used to give positive degrees", "used to be read as..."). The comments should instead state the behaviour the test pins down, now and in plain terms. That way readers learn the rule the code must keep rather than a past that no longer matters.

In this test file two comments are worded as history. One sits above HemisphereGivesTheSign and says "S" and "W" used to give positive degrees. The other is in GValuesAndTrailingBytes and says bytes above 127 are read as unsigned. The assertions are fine. Only the framing is off. "Mended" and "used to" describe a fix, not a requirement, so a later reader cannot tell what the test enforces or why it matters.

I am rewording both to state the invariant. South and west give negative degrees, because positive ones would mirror tracks south of the equator or west of Greenwich. Bytes above 127 are read as unsigned, with the extra87 and nibble checks as the evidence. I am not deleting the comments, since the hemisphere consequence is worth keeping. The same rewording is happening in the sibling test files for consistency. No test logic or expectations change here.